The convolution benchmark fills the store and then times the first pass. That no longer matches how playout runs. While the store fills during its silent passes, the engine now does part of the first pass's work ahead of time, so the benchmark's first-pass figure overstates what playout sees. The benchmark should run the same fill-time warming. It should also report how long the longest warming step takes relative to a buffer of audio, so that no single warming call can quietly become a real-time risk.

Right now BM_Convolution writes buffers to the filter until `held` reaches `taps`. It then writes one more buffer and times the first ReadData as `first_pass_pct`. Playout now calls WarmFft on the filter during its prebuffering passes, so this loop models an older set-up. The store should fill a buffer at a time, with a WarmFft(buffer) call after each write. The separate extra write can go away if the loop runs while `held < taps + buffer`, because that yields the same total of buffers written. Each WarmFft call gets its own timing with ThreadSeconds, and the maximum is kept.

I'll report that maximum as `longest_warm_pct`, scaled against `buffer / 48000.0` the same way the other per-pass counters are. Warming happens inside a playout pass, so its worst single call is what matters for staying real-time, not its sum. The convolver's Warm returns early once a pass has run, but no pass runs before the loop ends, so the WarmFft after the final write is not skipped. I should still check how WarmFft behaves on the filter side. The first-pass and steady-state timings stay as they are. What moves is where `first_pass_pct` lands now that warming has done part of the work. Correctness of the warmed path is a matter for the engine test's warm cases, not this benchmark.